When a script fails to compile, the syntax error is reported as a single message. The compiler's own output is glued into its text, blank lines and line ends included. Each message should print on one line. The compiler's messages should follow the error as separate information lines, so the error is counted once and the output stays readable.

Today the script cache builds one error string: the syntax-error head, two newlines, then every compiler line appended. It adds that string as a single error. Anything that prints a message as one line therefore gets embedded line breaks. The CompileAsset test pins this by asserting exactly one line per failing folder, and that line starts with the expected message. Once the cache emits the head as the error and each compiler message as its own information-level message, a syntax-error case produces more than one line. The cases whose step fails some other way probably still produce one.

So I relax the assertion in this test. There must be at least one line, and the first must still start with the case's message. Every later line must start with "1 ", the information level. That keeps the point of the test: no fallback error sneaks in after the reported one, because a fallback error would start at the error level.